The login window takes a noticeable moment to appear at startup, and it looks rough on high-DPI screens: the background artwork and the window icon can come out soft. The "remember me" caption is hard to read against the dark artwork. When a name is already remembered, pressing Enter should log in straight away, without clicking the login button first. The login window should come up as fast as possible, look crisp at any scaling, and be usable from the keyboard. The main window should not slow the login down with work nobody sees yet.

Today the Tgirisform constructor runs setupUi first and only then sets the bold 13-pixel Tahoma font on the window. Every control is therefore laid out in the default font and measured again in the real one. After that it rasterises giris_arka.svg on the GUI thread through QIcon(...).pixmap(size()), which is tied to whatever size() is at that point. The window icon is likewise left to QIcon to render from the SVG whenever it is asked for. All of this sits on the path to the first paint of the login window.

I set the font before setupUi, so the controls are measured once. I start the background render on a worker with QtConcurrent before building the controls, and collect it with result() just before it is needed. The worker produces a QImage, which is safe off the GUI thread, and the QPixmap is made back on the GUI thread. I read devicePixelRatioF() up front and pass it in, so the image is drawn at device resolution for a fixed 368×550. That size has to match the form's geometry in the .ui, and I still need to check it. One edge case is that before the window is shown, the ratio probably reflects the primary screen, so a move to another screen may scale the image. The icon is pre-rendered at 64×64 at the same ratio. For readability, only WindowText in the benihatirla palette turns white, so the check indicator keeps its dark mark; this needs a look under each style we ship. Giving Button1 focus makes Enter log in. I still need to confirm that an empty remembered name is still rejected.

Alongside this, TForm1 builds its controls only after GirisYap succeeds. MusteriTipiAyarla and the website label move after that build because they touch ui widgets. The AA_ShareOpenGLContexts attribute goes from the mains and tests. Tests should pin down that Button1 has focus, that the background pixmap's size and devicePixelRatio match the ratio, and that the controls carry the window font.